The ionic-equilibrium chart's recorded steps can only be had as a CSV spreadsheet, where each value is already turned into text. The printed practical report is being reworked to draw its own pictures and tables instead of capturing screen regions, so it needs the same per-step data (settings, both equilibrium potentials, plotted membrane potential) as plain numbers. When the chart holds no steps, the export should give nothing at all rather than a lone header line. The spreadsheet's columns and formatting must otherwise stay as they are.

Today `valeurs()` loops over steps 1 to `pas_traces()`. For each step it builds an `EtatIonique` from the programmed concentrations and calls `calcul_pot_eq()`. It then formats GK, GNa, the four concentrations, `e_k`, `e_na` and `em_trace_[n]` straight into CSV fields under a fixed header. That computation sits inside the formatting loop, so the report code can't get the numbers without parsing text back out of a CSV. I'll split it in two. A new `pas_du_graphe()` returns a vector of `PasTrace` records, each holding the step index, the integer settings and the three doubles. `valeurs()` then only formats those records. That keeps one source of truth for the equilibrium potentials, so the report and the spreadsheet can't drift apart.

Returning a plain struct seems better than the other option the code suggests, which is adding per-step accessors like the existing `em_trace(n)`. With accessors the caller would have to redo the `EtatIonique` arithmetic itself. The header comment should say `em` is NaN where no potential was plotted, and that the CSV leaves that field empty. I'll need to check that `TableurCsv::nombre` really gives an empty field for NaN, since the old code relied on that too. The new early return of an empty `QByteArray` when there are no steps changes behaviour. Any caller that saves the file or enables an export button should be checked for how it treats empty output. The header needs `<vector>` added.

Tests should pin down three things. The CSV must be byte-for-byte the same as before for a chart with recorded steps, including the decimal-comma formatting and the empty Em field on unplotted steps. A chart with no steps must give an empty result. For one step, `pas_du_graphe()` must report the same `e_k`/`e_na` as an `EtatIonique` computed by hand.